The compile tests set up a small headless D3D9 device and check at teardown that every resource was released. That setup lives only inside the compile test fixture. Other shader tests whose compiles create effects need the same device and the same leak checks. They should share one setup instead of copying it.

Today CompileTest owns the whole headless setup. In SetUp it calls gpu_headless_reset, creates d3d through Direct3DCreate9, and builds a 32×32 windowed device with software vertex processing and a discard swap effect, asserting the create returns D3D_OK. In TearDown it expects the device's Release to return 0, releases d3d, expects gpu_headless_live_resources() to be 0, resets the headless state and calls shader_set_work_registers(false). Any other test that compiles into effects would have to copy all of that, and the leak check is the part most likely to drift if copied.

I'll move this into a reusable gtest base fixture in the shared test header, next to the existing helper with dup. CompileTest then derives from it, calls the base SetUp before setting object.device and clearing g_logged, and releases its own message and object before calling the base TearDown. That ordering matters: the device must be released last, or the refcount and live-resource expectations fail. I prefer a base class over a free helper because gtest runs SetUp and TearDown for me. The existing compile tests should pass unchanged as the check.